When a disk search finishes while the main window is minimized to the task bar, the results land in the playlist but the window stays minimized, so the user doesn't see them. The main window should come back from the task bar to show what was found.

The disk search test already checks that searching fills the shown playlist unless a new one is asked for. That playlist lives in the main window, though, and nothing probably restores that window when it is minimized. A user who minimizes it, or whose search is started while it sits in the task bar, gets results they cannot see. The fix belongs where a search completes and populates a playlist. I think the plain move is to bring the main window back, probably with showNormal or by clearing the minimized state and raising it, rather than only activating the search dialog. I still need to check how the search window relates to the main window, so that restoring one does not hide the other.

For the test, I minimize the main window before s.search() in the existing test and then assert isMinimized() is false afterwards. The playlist contents are still checked the same way, so the restore must not disturb which playlist gets filled. Whether minimizing behaves under the offscreen test platform probably needs checking too.